A 0.8 s decay that sits 35 dB above its noise, whose 125 Hz band swings about 10 dB from one 10 ms block to the next, has its noise truncation placed too early. Its C80 comes out around 18.1 dB instead of 3.0 dB. The band's parameters should match those from the same decay over much lower noise, or be marked.

In Truncation, when the decay plunges onto a floor (ends) and holdsTo accepts the floor `before` up to `end`, the code returns `before` at once. In a narrow band like 125 Hz the decay is uneven, and a dip between swings can look like a plunge onto noise that holds. The decay is then cut short and C80 is badly inflated. What tells the two cases apart is how far the loudest 10 ms level before the floor stands above it. A real noise floor under a strong decay sits far below that peak. A dip inside an uneven decay does not.

So I take the maximum of tenMs.level over the blocks up to `foot`, clamped to between 1 and `blocks` so the range is never empty or out of bounds. I return `before` only if that maximum is at least before.noiseDb + 10. Otherwise the code falls through to the existing path, which may still set t.mayEndAt = end. That is what "only may end there" means. I'd rather gate this one return than loosen holdsTo or the plunge test, because those serve other floors. The existing narrow-band plunge test has to keep passing. A new case compares bands[1] of NoiseDecay(0.8, 35, 6, 3 * kRate) against the same decay with 300 dB separation, using ExpectWithinJndOrMarked.